The main window source includes several link, session, FX-message and wait headers it no longer uses. That misstates its dependencies and causes needless rebuilds when those headers change. Trim the includes to what it actually uses and keep every dependent file compiling.

The main window file still includes fx/FxMessages.h, link/MessageExchange.h, link/StatusRequest.h, platform/Wait.h and session/StatusBlock.h. The status polling, message exchange and waiting they once served probably live behind LinkSession now, so the window only needs session/LinkSession.h and session/VersionGate.h. I will drop the five unused includes and keep LinkSession.h, because the window still uses it. There is also a stray double blank line after kMakerSite that I will tidy. The change has no effect on behaviour.

The risk is in the files that include app/TformMain.h and use LinkSession without including it themselves. They probably got it through the main window's header chain, which still needs a look. Each of those files, including the simulated-pedal suites and the debug-console tools, should include session/LinkSession.h directly. A full build of the app and all test targets is the real check. The existing tests should pass unchanged.